Opening the Port Setting dialog can freeze the application. Every USB position is probed one after another, and a device that stops answering stalls each probe for seconds. The windows should keep painting while the USB devices are listed. Probing should stop once a position goes unanswered, instead of waiting as long again on every later one.

Today ProbeUsbDevices runs on the GUI thread. It closes any configured USB handle, then opens, queries and closes positions 0 through 7 in turn. Later, ListUsbPrinters enumerates the USB printers on its own. A hung exchange holds its caller for the 3 s reply slack, so one dead device blocks painting for that long at each position. I want the probe to run through RunWhilePainting and to use ProbeDeviceX, which reports both whether the position answered and whether a device was found. The loop stops at the first position that does not answer. The printer enumeration goes inside the same block too, but only when every position answered and none held a device. This way the lists are gathered in one pass off the event loop, and the result is not spread across two places.

The worker should fill local copies only: the device list, the name buffer and the printer count. I commit the device list to usbProbe_ afterwards and only then fill USBNameCbo, then commit usbNames_ and a new usbPrinterCount_, so no widget is touched from inside the block. The close of the configured handle also moves inside the block. The function returns whether a device was found, FormCreate branches on that, and ListUsbPrinters reads the stored count instead of enumerating again. Because timers now fire during the probe, before the dialog is shown, the modal-dialog test has to poll on a repeating timer until the dialog is the active modal widget.